On the photo form, the DOWN button and the Description checkbox share the access letter D. Pressing Alt+D now triggers one of them directly, so it can move photos or flip the checkbox by accident. In VB-style forms, an ambiguous access key should cycle focus between the controls that share it, without activating any of them.

The form mimics VB6 behaviour. When an access key is unique, Alt+letter clicks the button, and the existing accessKeysPressButtons test covers that. With two mnemonics on the same letter, as with cmdDown and Check1, Qt probably ends up with an ambiguous shortcut, or our own handler picks the first match and presses it. Either way the key fires an action. The fix belongs in the code that routes access keys, which I still need to look at. It should count how many visible, enabled controls carry the letter. If there is more than one, it moves focus to the next one after the current focus widget, wrapping around, and does not press anything. Qt's ambiguous-shortcut signal suggests itself, but I would rather handle the letter lookup centrally than rely on those semantics.

For the test, I press Alt+D twice and record the focus widget each time. I sort the two names, because which control comes first depends on tab order, and I expect exactly Check1 and cmdDown. After a short wait, in case a click would be delivered late, the checkbox must still be unchecked and the photo order must be unchanged. This is with two photos and the first one selected, so a real DOWN click would have reordered them.